Every buying order pane repeats the same plumbing: a half-second start timer with the trading-time gate, the account selector handler, the confirm button, wiring each widget into the shared steps, Enter moving between boxes, the order price rules and the send-and-report of the order. The copies drift, so panes differ in messages, focus order and when confirm becomes available. The buying panes should share one start, one account switch, one confirmation path, one key and leave behaviour and one set of price rules. Each pane should state only its caption, market checks, reference price and its own order call.

Today the order base offers shared steps but no flow. A pane fills an OrderWidgets struct by hand from its ui, calls setUpOrderPane with that struct and a title, and must implement the pure virtual textBox_labelExit and textBox_labelKeyDown. It also keeps its own start timer, connects button_ok and the account box itself, writes its own DoBackWork and OnBackWorkDone, and wraps its order call in guarded. All of that is the same from pane to pane except for a few parameters, which is why the copies drift.

The widgets carry the same object names in every order pane, and the sell base has its own near-identical SellWidgets. So I move the widget lookup into a shared OrderWidgets with an of(this) finder that both bases use, and setUpOrderPane takes only a rules value. That value, PaneRules, holds the caption of the recharge prompt, the market checks, the price source for the maximum, and okAtStart, whether button_ok is enabled once the start has run. I keep PaneRules as data and do not add more virtual hooks, because the differences really are data. The single pure virtual left is orderStep, since each pane sends a different kind of order.

The work codes become fixed in an enum: 0 quote, 1 order, 2 eligibility check, 3 cash. DoBackWork and OnBackWorkDone move into the base and are meant to dispatch on these codes, calling orderStep for code 1. A quoteStep overload taking only the service uses the pane's rules. setUpOrderPane now clears the cash label, fills the account box, installs event filters, connects the account box's activated signal and button_ok, disables button_ok, and starts Timer1 at 500 ms. Timer1Timer stops the timer, returns if CheckTradingTimeOrClose fails, enables the code, order price and quantity boxes that exist, sets button_ok to okAtStart, and starts the cash step.

Several edge cases matter. Real-time panes have no order price box, so keydown builds its Enter chain from the code box, the order price box only if present, then the quantity box. Any key other than Enter shows "就绪". Leaving the order price box runs priceRulesPass, which writes the half-width text back, rejects unparseable input with "价格错误" and prices not above 0 with "价格不能为0", and checks the day's band against the held quote. When no quote is held it falls back to a default-constructed quote, so I need to check what CheckPriceBand does with an empty one. A pane that sets okAtStart to false keeps confirm off until a quote step succeeds.

sendOrder replaces guarded for the order itself. It takes the price, the pane's closing text and a call on an OrderTicket. On true it reports "<name> <code>: 以<price>价格买入<quantity>股，" followed by the pane's text. On false or a SOAP fault it reports "操作失败". Each buying pane then drops its setup code, timer, button handler and back-work dispatch and keeps only orderStep and its rules. The sell base gets the same widget lookup, its own button_okClick and a priceRules for its pre-order pane, so TFrameSellpre loses its copy of that.

Tests should pin down the following. The Enter order is code to order price to quantity, or code to quantity when there is no price box. The price-rule messages come in the order listed above. button_ok is disabled at setup and after the start follows okAtStart. The start does nothing beyond the gate when trading is closed. sendOrder's success text is formatted exactly, and a false return or a fault gives "操作失败".